Screen readers sometimes get the plain system answer for our custom-looking buttons, or get nothing. There are three problems. First, the accessible object passes every unknown interface query to the standard object. A reader that asks for something like a service provider then talks to an object that does not know our name, role or action. Second, the "..." buttons are served through a subclass, but their non-client objects skip the subclass chain. Third, when the object cannot be handed out, for example on a thread without COM, the reader gets an error. Readers should always get either our look or the standard object.

Today the QueryInterface of TAccessible handles its own interfaces. Everything else goes to standard_->QueryInterface, on the assumption that only IEnumVARIANT and IOleWindow would be asked for. The standard object has more than that, including a service provider and persistence or marshalling interfaces. A client that gets one of those gets an object that answers with the standard name and role, not the look. I want to pass on only IOleWindow and IEnumVARIANT, since the window handle and the child list are the standard object's anyway. Any other interface should return E_NOINTERFACE and set *out to nullptr. A test should query IOleWindow and check the HWND, query IEnumVARIANT, and then check that IServiceProvider, IPersist, IProvideClassInfo and IMarshal each return E_NOINTERFACE with out cleared, even when out held a stale pointer.

AnswerGetObject falls back to DefWindowProcW wherever it gives up, except when allocating the object fails. That is right for a window class of our own. It is wrong under ServeLookProc, where the button's own procedure should answer, through DefSubclassProc. I will give the function a default-procedure parameter of type TDefaultProc. Its default is DefWindowProcW, so existing callers in our own classes keep compiling and behaving as before. The subclass will pass DefSubclassProc. In ServeLookProc I will also check for OBJID_CLIENT before calling AnswerGetObject, and otherwise break out to the normal subclass path. That makes it clear that the non-client objects belong to the button. The header comment should say what the parameter means.

There are two failure paths to fix. When allocating the TAccessible fails, the function currently returns 0, which is not a meaningful answer. It should go to the default procedure after releasing standard. LresultFromObject can also fail, for instance when the window's thread has no COM apartment. The failed HRESULT would then go back to the reader as an error. I should check FAILED on the result cast to HRESULT and fall back as well. Our object has already been released by then, so nothing leaks.

For tests, I should stop calling CoInitialize by hand in SetUp and TearDown. A scope object that matches the editor's start-up apartment would be better. I also want a test where a reader on another thread, with its own apartment, asks a window whose thread has no COM. It should still get a valid object with a role, which is the standard one.